The hint under the Apps page header is a word-wrapped label whose height is capped at three lines. When a translation or a narrow window needs more than three lines, the text is cut off at the bottom and part of the sentence vanishes. The hint should stay within three lines but show clearly, and readably, that more text exists rather than silently lose it. This applies on both the installed and orphans tabs.

Today hint_ is a StyledLabel with word wrap enabled and a maximum height of three times fontMetrics().lineSpacing(). That only clamps the widget's box. QLabel still lays out all of the wrapped text and paints whatever fits, so a fourth line is cropped partway. The orphans hint is long enough that a wordier language could easily hit this. Raising the height cap would just move the clipping point and take space from the table. What I want is a label that takes the full string plus a line limit, wraps to at most that many lines, and elides the last visible line. A LineLimitedLabel built with the same font and secondaryLabel color provider, limited to 3, gives me that. Its full text goes in through setFullText rather than setText, because setText would set the already-elided display text and the label could not re-elide on resize.

The header's forward declaration and the hint_ member type switch to LineLimitedLabel. Both showTable branches call setFullText. The label probably needs to keep the full string as its tooltip or accessible text so nothing is lost for screen readers. The visual checker should also cover the orphans tab, by switching tabs, inspecting the page, and switching back, so that the second hint and segment label get checked at all.